Changing the Databento key settings, or saving and deleting strategies, is protected only within one process. When two programs share a data folder, or a script or the browser test host runs alongside, their read‑modify‑write changes can interleave and lose updates. Every change should survive, across processes.

Today Settings::set_databento_key takes the in‑process lock_ and then reads, writes the credential store, and rewrites the file. Library::save and Library::remove follow the same pattern. A second process shares none of these mutexes, so its read can land between our read and our rename, and one side's change is lost. The fix is a per‑file change lock shared with every other process, held from before the read until the write ends. The atomic rename only keeps readers consistent; it does nothing for writers. I take it after lock_, which keeps the lock order fixed, and a failure to take it returns IoError, matching the header's "io". The lock lives beside the data file, as data-settings.lock and strategies.lock, and list and read stay lock‑free.

The header comments in both classes need updating. For tests: two forked processes each save 100 strategies, and all 200 must remain and the lock file must exist. A settings store must block while another open holds data-settings.lock, and write the file only after it is released.